When a creature effects list is asked whether a creature has a disease and the name is empty or null, it should answer whether the creature has any disease at all. Scripts need this "any disease" check, and today the case is neither defined nor pinned down by a test.

HasDisease currently looks up a disease by name. The existing test already catches "base_rot" on kRat, confirms it is a kDisease effect, and checks that "base_pox" is absent and that curing clears it. What is missing is a defined answer when the name is an empty string or a null pointer. I want both to mean "does the creature carry any disease". That fits a script asking whether something is diseased without naming the disease. Matching nothing, or a null dereference, would be the alternatives, and neither is useful. I still need to check how HasDisease compares names today, so that a null pointer never reaches a string comparison.

The test should pin three things. While base_rot is held, HasDisease returns true for both "" and nullptr. After Cure, the empty-name query returns false. The named checks stay exactly as they are, so the wildcard does not weaken lookups by a specific name.